The entries that chainsOf builds for the arm, elbow and hand chains use positional brace lists of six to eight values. At a glance nobody can tell which bone is the carrier and which is the twist, or what a trailing -1 or 1 means. A change in the record's field order could also silently misassign values. Each entry should say which field every value fills, with behaviour unchanged.

Today chainsOf fills each out slot with an unnamed list. For the arm chain that is the chain id, the bone pair, the carrier, the twist bone, and the two values limb and twist. The elbow chain adds a bare -1 and 1. The hand chain adds kHandTwist and 1. The fields are chain, bones, carrier, twist, carried, twisted, slot and pair, but nothing at the call site says so. The elbow's -1 in particular reads like a magic number. I want to rewrite all three as designated initializers so each value is tied to its field by name. Designators must follow declaration order, so I write them in the order the record declares. The build also has to accept designated initializers, which I should confirm for every target compiler.

The elbow entry needs the most care. Positionally it passes -1 for slot, and I want to omit slot and pass only .pair = 1. That is only equivalent if slot's default member initializer is -1. I need to check the record's declaration before relying on it, and if the default differs I must write .slot = -1 explicitly. The arm entry names neither slot nor pair, exactly as before, so it keeps whatever defaults it already had. The hand entry keeps .slot = kHandTwist and .pair = 1. The conditions on o.fold, o.wrist and the planned flags, and the count returned, stay the same. A test should pin every field of each produced entry, above all the elbow chain's slot and pair, across the fold and wrist combinations.